The record, couple and laying stores write whatever callers hand them, so the save rules (year within the year lists, box the aviary has, egg counts, the user's words for a laying) are enforced only by screens. The stores themselves should refuse invalid writes with a reason.

The session object hands out RecordStore, CoupleStore and LayingStore with only the database and the events. The stores have nothing to check a write against. They don't know today's year, which the rules need to bound the year lists. They don't know the breed's words either, such as the laying label that goes into refusal messages. So a caller that skips the screen checks can still write a bad mating or laying. I'm giving each of these stores a third argument, a RuleTerms value built from clock.currentYear() and labels. I'm building it in one helper on the session instead of repeating the pair in each accessor. The argument defaults to empty, so other call sites and tests that build stores directly probably still compile. They would then check against an empty year, which I still need to look at.

The store accessors come before the helper in the class, but member functions are visible across the whole class body, so ordering isn't an issue. BreedingBookStore, CareStore and NameListStore stay as they are. Tests should pin down three things. addLaying and saveOutcome raise RuleRefusal with the same reason the screen shows. createCouple and addMating refuse a year outside the lists. A valid write still goes through and is announced.